After the fiscal mode is closed, the virtual KKT keeps reporting a pending transfer to the operator forever. Once every remaining document has been acknowledged, the fiscal storage should count zero unsent messages and move to the archived phase. Shifts should then no longer open, as on a real device.

The existing test closes the fiscal mode and checks the exchange status. MessageCount still equals the last document and DocumentNumber points at the first unsent one. That part is right, but nothing says what happens afterwards. In the emulator the storage should probably keep delivering documents and receiving tickets as the clock runs. Once the last ticket arrives it should move from "closing" to the archived phase and refuse further fiscal work. I'll drive this through emulator::TEmulatorTestInterface::AdvanceClock rather than a direct setter, because the move to the archive has to follow from the ticket flow. Forcing the state would hide the dependency.

The test should advance the clock and re-read FNGetInfoExchangeStatus, expecting MessageCount to be 0. FNGetStatus should report FNLifeState as emulator::FNPhase::Archived, and OpenSession should fail with emulator::Err::FNWrongState. The emulator code still needs a look. Its ticket handling probably must check for an empty queue after fiscal closing and switch phase there. The session-opening path must reject the archived phase with FNWrongState, not some other error. The edge case to watch is that the switch happens only after the last ticket and not at closing time, which the earlier assertions already cover.